When a user other than root replaces a file it may write, the set-group-ID bit can quietly go missing. This happens when the file belongs to a group the writer is not in, because chmod(2) drops the bit without reporting an error. The result is a replacement that differs from the original, and no one is told. The write should instead be refused with a clear message, as already happens when the owner cannot be kept. The original file must be left as it was, mode bits included, and no draft may be left behind.

The current test covers one refusal. As root, it gives a file to `someoneElse`, makes the folder writable by all, and has `nobody` try to replace the file. It expects the error text "its owner and group cannot be kept: " after "cannot write OUT: ". It also checks that the contents and owner are unchanged and that only one file is left. Its skip condition compares `geteuid()` with a bare 0.

The missing case is the mode. chmod(2) run by a user who is not in the file's group clears S_ISGID and still reports success. So the writer can keep the owner and group and still lose the bit. The draft's mode comes out different from the original's, and nothing fails. The write path now has to check for this after setting the mode and refuse the write. The message should give the cause: "its set-group-ID bit cannot be kept: only a member of the file's group may set it". That message is what the test pins down.

The setup has to isolate that one cause. If the folder keeps root's group, the draft gets the wrong group and the owner-and-group refusal fires first. So the folder gets group `othersGroup` (12345) with mode 02777. Its own set-group-ID bit then gives the draft that group. The file is owned by `nobody`, so the owner matches the writer, and its mode is 02775 with group 12345. Owner and group now carry over, and only the bit is at stake. The number 12345 just needs to be a group that `nobody` is not in. A fixed value is probably enough in a test that only root runs.

I could write a second test, but the two refusals share everything except setup and message. A table of cases fits better: label, folder group and mode, file owner, group and mode, and the start of the refusal. The body then loops over the cases. The first case keeps its old values, with the folder explicitly given to root's group so both cases set up the folder the same way. The skip condition uses the `root` constant, as the other tests in this file do.

The assertions grow to match. Besides the child's exit code, the contents and the draft count, the test compares the owner with the case's owner and the low 07777 bits of the mode with the case's mode. That shows the refused write changed neither, and in particular that the original's set-group-ID bit survives. Each expectation carries the case label so a failure names its case. The exit codes still mean "3: no user nobody, 4: another message, 5: written".

In another test, a named draft is put in place as a new file. Right now it calls `putInPlace` with an empty callback, which stood for "no attributes to hand on". The Draft interface is getting a dedicated call for placing a draft as a new file, `putAsNewFile`, so that test switches to it. The likely reason is that putting a draft over an existing file now takes the replaced file's attributes, including the set-group-ID check. I should look at how the write path gets those attributes from the file it opened and checked, and confirm that a refusal there removes the draft.